Tests against the simulated kernel-streaming devices are timing-dependent today. Requests either complete on real time, at the pin's sample rate, or complete at once in fast mode. Because of that, what a test observes at a given moment depends on how quickly its threads happened to run. I want a deterministic simulated clock that a test can step forward explicitly. On that clock I want reproducible injections: wake-up jitter, a stalled thread and noisy position reads. I also want a way to count played frames without keeping every rendered byte, so that long runs stay cheap and flaky timing stops hiding real bugs.

Right now ClockMode has two values. RealTime completes requests at the pin's sample rate, corrected by clockPpm. Fast completes requests on a running pin as soon as they are queued. Neither gives a test control over time. A RealTime test has to sleep and then tolerate slack. Fast collapses time altogether, so position, underrun and drift behaviour cannot be checked at specific moments. The root cause is that the stream clock follows wall time, and wall time depends on the scheduler.

I'm adding a third mode, Virtual, where simulated time moves only inside StreamClock::WaitUntil. Each wait jumps to either the next device event or the wait's deadline, whichever comes first. The alternative is a scaled real clock, but that would still race the scheduler. Instead, SetClockMode(Virtual) starts the clock at a fixed origin and holds it there behind a limit. RunFor(seconds, wallTimeoutMs) moves the limit forward and waits until some thread parked in the stream clock's wait has reached it. It returns false after the real-time timeout, which covers the case where nobody waits on the clock at all. RunFreely removes the limit. A description file with `clock = virtual` has to run freely, because no one in a host or panel process drives the clock. I will also apply its seed, jitter and position-noise settings while loading. VirtualSeconds reports elapsed simulated time and returns 0 in the other modes.

For the injections, one seeded generator drives both the jitter and the hiccups. Jitter delays each wake-up by a uniform draw in [0, maxMs]. A hiccup holds up the first wake-up at or after atSeconds by a set duration. Position noise offsets KSPROPERTY_AUDIO_POSITION by a uniform whole-frame amount in [-frames, frames]. It draws from a separate generator, so reading positions never shifts the jitter sequence. Reset and SetClockMode(Virtual) both reseed with 1. KeepRenderedBytes(false) stops render pins from accumulating bytes, and per-pin playedBytes and playedBlockAlign keep PlayedFrames correct across instances. DevicePositionFrames exposes the position without noise, so tests can compare it against what the property returns.

Tests need to pin down several things. PlayOffset should stay at 0 before RUN. After half a simulated second, the position should sit within one frame of floor(0.5·rate·(1+ppm·1e-6)) for render and capture at several ppm values, including negative ones. WriteOffset should reflect the queued bytes. A paused device should stand still. Noise-free reads should equal DevicePositionFrames. I also want the same seed to reproduce the same jitter, and a hiccup to hold up exactly one wake-up.